The PNG snapshot benchmark measures only one way of encoding. The encoder is gaining a second mode that trades speed for size: a faster default and a slower mode that gives smaller files. The benchmark should time and report the byte count for both on the full-screen player snapshot, so the trade-off can be seen and tracked.

BM_SnapshotPNG renders the ColorFlow player scene at scale 3 once. It then times CGImageEncodePNG(*image) in the loop and records the last size in a "bytes" counter. The encoder now takes a PNGCompression argument that defaults to Fast, with a Smallest alternative. Its header describes Smallest as several times slower but about a fifth smaller. With the default, the benchmark would only ever time the fast path.

I'll keep the single benchmark function and register it with Arg(0) and Arg(1) rather than writing a second near-identical function. state.range(0) picks Fast for 0 and Smallest otherwise. Because the choice is made outside the timed loop, it costs nothing per iteration. Each argument gets its own line in the report, with its own bytes counter, so time and size can be compared side by side. The rendering stays outside the loop, as before. I'll also extend the file's header comment and add a short note above the function saying that both modes are covered. Correctness of the two modes, meaning round-trip pixels and Smallest being strictly smaller, belongs in the encoding unit tests, not here.